When a PDF's scanned pages are read with OCR, the progress line on the terminal shows only the file's name for a long time. It looks stuck. It should say which page of how many is being read, so users can see that work is moving.

Today `Terminal::progress` stores the done count, the total and the name, and `draw` builds a line from the count, the files-per-second rate and the displayed name. Nothing in it knows about OCR, so a long scanned file shows an unchanging name. I'll give `Terminal` a page and a page count. It also needs a method that sets them and redraws when shown. `progress` resets both to 0, so a new file never carries an old page. `draw` puts "Reading page %1 of %2 (OCR): " before the name only when pages_ is above 0. The setter returns early if nothing changed, which avoids needless redraws.

The console host has to feed it. Its `waitWatch` override passes page and pages to the terminal, and I probably still need to check where the run calls that watch. A test should run the program on a pseudo-terminal made by script(1), using a slow fake tesseract. It then checks that "Reading page 1 of 1 (OCR): scanned.pdf" shows up, and skips if script is missing.